The test support code for several suites keeps its own copies of the same small helpers: Vector3 near-comparison, reading and writing whole files, fixture paths, and a class that sends the G3D log to a scratch file. The copies have already drifted apart in default tolerances, extra parameters and cleanup behaviour. The wanted outcome is one shared set of helpers that every suite uses, so that a fix made in one place reaches all suites.

This models test header defines expectNear for Vector3 with eps 1e-5f, readFile through an ifstream and stringstream, two writeFile overloads (string and byte vector), and a LogCapture. That LogCapture points G3D::Log::setCommonFile at "log.txt" in a scratch folder and resets it to "log.txt" when destroyed. The levels suite has its own LogCapture built on mkstemp that resets to "/dev/null" and deletes its file. The robot suite's expectNear takes a "what" label, and the IK suite defaults to 1e-4f. I am moving the helpers into common headers (files, logcapture, mathexpect) in the testsupport namespace and pulling them into this namespace with using-declarations. That keeps every call site in this file unchanged, which is easier than editing all of them to qualified names.

The shared LogCapture has to take the file to restore on destruction, because levels wants "/dev/null" and this file wants "log.txt". The levels suite subclasses it, which means the destructor and text() have to be usable from a derived class. Levels also has a lineCount() today, and I still need to check whether any levels test uses it. The shared expectNear has to cover the Matrix3 overload, the optional label, and an explicit tolerance so the IK suite keeps working. The tests to run afterwards are the existing suites themselves: models, levels, robot, IK and skeleton reader should all pass with their current tolerances and log assertions.